When the month list pops up from the calendar, for example with F4, screen readers get nothing useful from it. It should come across as a "Months" list whose items are named by month, show which month is highlighted, and take that month when pressed.

The accessibility factory here only knows QVCalendarWidget. It casts the object and hands back an AccessibleCalendar, and anything else gets nullptr. The month list is its own top-level window, probably a Qt::Tool window, so Qt falls back to a generic widget interface for it and none of the months are exposed. I extend the same factory rather than registering a second one. I ask a helper, CalendarOfMonthList, whether the object is a month list and which calendar owns it. If it is, I return an AccessibleMonthList built from the widget and its owning calendar. The calendar check stays first, and every other object still gets nullptr.

The list interface needs the owner to read the highlighted month and to act on a press. The static_cast to QWidget is only sound if CalendarOfMonthList returns non-null for widgets alone, and that still needs a look. Tests should pin down the List role and the name "Months". Items should be ListItems named like "December 2026", with the focus month selected and reported as focusChild. Pressing an item should close the window and show that month. Focus and Selection events should follow the highlight.